In the Ffd4Rows RowTyping test table, the entry for a fraction given as an array (`["1/2",1,2]`) sits on one overlong line, unlike its neighbours. Wrap it so the table reads consistently and stays within the formatting width, with no change in behaviour.

The RowTyping table lists test cases as an input JSON string, a number (2 in all these rows), and an expected JSON string. Most longer entries already put the expected string on its own continuation line, aligned under the input. The fraction-array case, which expects `{"fraction":"1/2","numerator":1,"denominator":2}` back, still puts all three on one line. That line is longer than the others, probably past the width the formatter enforces. Moving the expected string to its own line matches the style of the nearby `denominator:0` and `specificProperty` cases. I leave the other entries alone.

This is whitespace only. The input, the number 2 and the expected string stay byte-for-byte the same, so what the test checks does not change. The one thing to verify is that the raw string literals are copied exactly, so the test still compiles and runs the same case as before.